When the settings store is read-only, trying to create a new key under it still raises runtime error 1001. The user has already been told once that changes cannot be kept. The create should quietly fail, with no second error and no second message.

Today the read-only test expects CreateRegKey under kBase to throw a RuntimeError numbered 1001, and treats a quiet return as a failure. By that point the seam has already shown one message saying the store in the folder cannot be written and changed settings are not kept. So the user gets the same trouble reported twice, once as that notice and again as an error the caller has to handle and show. A refused key creation is the same failure as a refused value write. It should go through the same tell-once path, not its own error.

I want CreateRegKey on a read-only store to return normally and leave no key behind. I'll change the store code so key creation is refused the same way writes are, probably sharing whatever sends the first notice. The test should pin three things. No exception is raised, and if one is, its number is reported. bRegKeyExists stays false for the new key. The seam still holds exactly one message.